When a pair is typed in by hand rather than found by a search, the console knows nothing yet about what its EndPoints accept. Traffic options such as datagram or write size then go out unchecked. Before a run starts, the console should ask those EndPoints what they take, so an older EndPoint is caught and not sent options it cannot use.

Today the header declares only UntakenOption. It decides whether a pair's traffic options are taken by looking each EndPoint up in a map of LinkFacts keyed by address. Entries in that map come from search results, so a typed pair has no entry and nothing can be judged for it. I want a function that takes the whole ConsoleData and returns the addresses that need asking. It only gathers the addresses and sends nothing, so the window can make the network query and merge the answers into data.links. That keeps this core code testable without a socket. To use ConsoleData I need the console_data include, and for the return type I need vector.

The function skips pairs that are inactive or whose traffic is empty, because only those pairs send options. It lists both ends of each remaining pair, but only if the address has no entry in links. An address that two pairs share must appear once, in first-seen order. An address that already has an entry counts as known even if that entry is default-constructed, so it is not asked again. StartOrStop has to call the query only when idle and only when the list is not empty, using a short wait, because an older EndPoint never answers. The test should cover four cases: a pair with empty traffic, an inactive pair, a shared address, and an address already in links.